Windows get refitted to the screen at the wrong times. Before the window manager has actually shown a window, the frame the window system reports is not yet the manager's real frame. It is worked out from a size or position the window had a moment earlier, and it can be many times larger than a real frame. We trust that early value, so a dialog can be shrunk or moved for no reason. We also refit every time the frame changes, even when the window already sits inside the available area. A window should be refitted only once its real frame is known, and only if that frame pushes it off the screen.

Right now `frameOf` takes the window's own `frameMargins()` whenever its handle exists and the margins are non-null. Failing that, it takes the margins of any visible top-level window, and failing that, it takes a likely frame scaled from `kLikelyFrame`. The `Keeper` fits on `Show`. Then on `Move`, `Resize`, `WindowActivate` and `UpdateRequest` it refits whenever the handle's margins differ from the ones it last fitted with. The trouble is that a visible, non-null handle does not mean the manager has shown the window. Until it has, the margins are computed from a stale size or position, and they can be far too large. `fit` then shrinks or shifts the window to make room for a frame that does not exist. The refit can also fire on any frame change at all, even a harmless one.

The signal I trust is exposure. `isExposed()` becomes true once the manager shows the window, and that is when its frame is real. So in `frameOf` I require `isExposed()` on the window's own handle, and I apply the same test to the other top-levels I borrow a frame from. A window that is visible in Qt's view but not yet exposed should not lend its guess to another window. If nothing exposed has a non-null frame, we fall back to the likely frame, as we do now.

In the `Keeper`, the natural moment to react is the handle's `Expose` event rather than `UpdateRequest` on the widget. The widget's handle only exists from the first show on, so I install the filter on it at `Show`. I keep it in a `QPointer` so that a destroyed handle doesn't leave a dangling pointer. I also re-check on each show, because the handle can be recreated, for example after a `setParent` or a change of window flags. The filter then has to tell the widget and the handle apart. Events from the handle matter only for `Expose`, while `Move`, `Resize` and `WindowActivate` from the widget still count, because a manager may adjust the frame later. I drop `UpdateRequest`, since `Expose` does that job with meaning rather than by chance. Both paths go through one check: visible, exposed, non-null margins that differ from the ones we fitted with.

Even then, a new real frame is not a reason to move the window on its own terms. If the window with that frame already lies inside the available geometry, refitting would only fight the user or the manager. So I add a containment test on `frameGeometry()` against the `availableGeometry()` of the parent's screen, or the window's own screen if it has no parent. That mirrors how a dialog is placed near its parent. If there is no screen, I treat the window as inside and leave it alone. I still record the new frame even when I don't refit, so the same frame doesn't keep coming back for review.

Edge cases. Frameless windows, popups, tooltips and splash screens still get an empty frame. Their margins stay null, so the check returns early and the `Keeper` never refits them. A window hidden and shown again refits on `Show` and keeps the same handle filter.

Tests should cover the following. A window whose handle reports a huge frame before exposure is not shrunk on show. After exposure with a real frame that fits, the geometry is unchanged. After exposure with a frame that pushes it past the available area, the window is refitted inside. The first window of a run, with no exposed peers, uses the likely frame.